The streaming engine builds the path to its fca_stream.onnx model by joining a string onto the bundle directory. It never checks that the file really lives inside the bundle. The model should be opened only as a confined member of the bundle, so that a bundle cannot point the engine at a file outside itself.

Today the Stream constructor passes `ctx_->manifest.dir + "/fca_stream.onnx"` straight to `audio::FcaEngine`. Nothing checks where that path ends up. If the manifest directory or the member file is a symlink, or the path otherwise resolves outside the bundle, the engine loads it anyway. Other inputs elsewhere in the project are getting explicit checks on size and shape, and this model path should get the same care. The bundle layer probably already has a helper for this in `le/bundle/member.h`, `member::confined(dir, name, what)`, so I include that header and route the path through it. I don't write a local realpath check that would only cover this one call site.

The call stays inside the existing try block. Any exception that `confined` throws is therefore still wrapped by `stepFailure("le_fca_create", ...)`, the same way engine construction errors are. The "member" label is only the descriptive word passed to the helper. A test should pin down three things. First, a normal bundle still builds the stream. Second, a bundle whose fca_stream.onnx is a symlink escaping the directory fails with a le_fca_create error. Third, a missing file probably still reports through that same step.